The code's formatting does not match the project's house style. Short statements are wrapped across lines where one line would fit, and switch case labels are flush with the switch keyword instead of indented. Bring this file and the related sources in line with that style so reviews stop flagging layout noise.

The file behaves correctly. Only its layout is off. In the trash-path setup, the conditional call to addBelow with realHome is split over two lines although it fits on one. In walkHome, the switch on entry.type() puts each case and its statements on one line, with labels at the same depth as the switch. The house style wants one line where it fits and case labels indented one level inside the switch. So I join the addBelow statement and put each return, plus the visitFile call, on its own line under its label. The comment about symbolic links, devices and sockets stays on the default return.

This is whitespace only. The directory, regular-file and default branches, and their WalkStep results, must stay identical. The same style applies to the walkTree template, typeFromDirent and the FileInfo helpers, so those get reformatted as well. No new test is needed. The existing scan tests should pass unchanged.